A save from the setup tool rewrites setup.cfg only from the tables the load filled. Anything else a hand edit put in the file is lost on the first OK: comment lines, a hand-written section such as "[NOTES]", a key written twice, lines past a section's count, and a repeated section. Comments and unknown headers inside a section can also disturb how that section is read. The wanted outcome is that load, save and load again keeps every line the file held. When the load shows a fatal box for a line with no key and reads past it, the setup tool should be able to say which line it was.

Today the whole-file load runs the section readers in the setup tool's order. In [SYSTEM] and [EMAIL] a key may stand after blanks and tabs, and a header of a section the store does not read is skipped like an unknown key. Besides the DVR lines read in part and the [SYSTEM] and [EMAIL] values their fields cut, the only text kept beyond the tables is the [DVR] sections after the first (get_extra_dvr_sections). Nothing else that no table takes is recorded, so compose_setup_cfg has nothing to write it back from. The contract also does not say which value wins when a key is written twice, and a line with no key ("=5") shows its fatal box without leaving the caller any way to name it.

I want every line no table takes to be collected during the load, exactly as the file holds it with its '\n', and tagged with the header it stood under. The writer can then put those lines back after the section it regenerates. One option the code suggests is to extend the extra-DVR approach and keep whole sections as raw text. That does not work for [SYSTEM] or [GROUP], whose bodies the pages rewrite. Tagging by section does work. [GROUP_n] maps to "[GROUP]" so that the lines follow the last group. Lines before the first header get "", and compose_setup_cfg puts them just before "[DVR]" without repeating a head line the writer already emits. A repeated header of a read section gets "$" and goes at the very end, because placing it next to the first copy would probably merge the two on reload. The rule "a repeated key keeps its first value" makes the later copy a kept line, and rereading that gives the same value back.

The readers have to change with this. In every section, not only [SYSTEM] and [EMAIL], leading blanks are allowed, and comments and unknown headers neither end the section nor count toward its line count. The store exposes the kept lines through an indexed accessor that returns false past the end. It also exposes the first fatal no-key line it read past, as a line number and text, or 0 and null. SetupSnapshot gains a kept_lines list, and compose_setup_cfg writes each group after its section.

Tests should load hand-edited files that mix comments, unknown sections, duplicate keys, over-count lines, a repeated [DVR], [GROUP] or [SYSTEM], and text before the first header. Each file is saved through the System page's OK unchanged and loaded again, and the test checks that no line is lost or changed and no new box appears. Randomised edits would probably catch more placement mistakes than fixed cases. A group edited with nothing changed should also write the same file.